Loading a field from a path that names a FIFO hangs the program forever when no writer is attached. Loading from a device such as /dev/zero is accepted as if it were a field file. Both should fail at once with a clear error that names the file and says it is not an ordinary file but, for example, a named pipe or a device.

C_DateiQuelle opens the path with O_RDONLY | O_CLOEXEC and then checks fstat, refusing only directories with EISDIR. On a FIFO, open itself blocks until a writer appears, so the fstat check never runs. A character device such as /dev/zero opens fine and passes, and the reader then gets endless bytes. Checking with stat before opening would leave a gap between the check and the open. I would rather open with O_NONBLOCK, which returns immediately for a FIFO, and then test the descriptor with fstat. I keep the directory check first so that case still reports EISDIR. Anything else that is not S_ISREG closes the descriptor and throws Fehler through LeseFehlerText with a German message about a named pipe or device. After the checks I clear O_NONBLOCK with fcntl so reads of a regular file behave as before.

The tests should create a FIFO with mkfifo and expect the full message from FeldLaden without hanging. They should also check /dev/zero with the same text.